The fader track has no dB scale today. Beside the knob column there is only a short tick at the unity level, so a user can't tell where +6, 0, −10 or OFF sit without dragging the fader and reading its label. The fader should print its dB numbers beside the track: the top level, then every 10 dB down to OFF. Each number must stand at the level it names and use the same wording the fader's own level readout uses, with a leading plus sign for levels above unity.

Right now paintEvent draws the level ticks across the knob column. It marks unity with a single 6-pixel line starting at the knob's right edge at levelY(80). There is no text, so the scale carries no meaning for the user. I'll replace that tick with printed numbers and keep the 0 dB number as the unity marker. The labels must not drift from what the fader shows elsewhere, so I'll build them from scales::label(Scale::Level, level) rather than hard-coding strings. Levels above 80 get a '+' in front, which should give "+6" at FaderGeometry::kMaxLevel. Below that come 80, 70, … 0, which should read down to "OFF" at the bottom.

The list is the same for every fader, so I'll compute it once in a static vector. I'll expose it as a static accessor with a small level/text struct. A test can then check the texts without pixel reading, and the header needs the struct and a vector include.

For painting, I'll set a 7-pixel font and start the text one pixel right of the knob's right edge. Each number gets a 10-pixel-tall rect centred vertically on levelY(level). Near the top and bottom the rect can run past the widget. I should check that the top and bottom labels still show and aren't clipped too badly.

Tests should pin down three things. The first entry is "+6" and the last is "OFF". Every mark's text equals the fader's own label, with the plus rule applied. And after rendering with the knob parked at trackBottom, lit pixels appear right of the knob near the 0 dB row.